In the serial port test that opens a real UART, the check that DTR and RTS both start off is two separate assertions. When it fails, the two results come out as unrelated messages. Make it a single comparison that reports both line states together, as other tests across the suite are doing.

Today the test opens the UART, reads the modem lines with modemLines, and skips if there is no TIOCMGET. It then checks lines & TIOCM_DTR and lines & TIOCM_RTS against 0 in two EXPECT_EQ calls. The two bits answer one question: are both lines low after open? A failure on one is clearer when the other's state shows in the same message. The same pairing of related expectations into one tuple comparison is happening in many other tests, so this one should match.

I'll compare std::tuple(lines & TIOCM_DTR, lines & TIOCM_RTS) with std::tuple(0, 0). Both sides are int, so the equality compiles cleanly. The std::tuple(...) form has no braces, so the macro needs no extra parentheses. The file probably needs <tuple> included, which I'll check. The skip paths and the later setControlLines(false, true) checks stay as they are.